The upload dialog (자료올리기) and the download dialog (자료받기) each carry their own copy of the same plumbing. Both keep the date box, the 작업일자, start and close buttons and the TMAX component. Both define the "YYYYMMDD" date getter, the close slot and the close handler that frees the buffer and disconnects. Any fix to that shared behaviour has to be made twice and can drift. I'd like this common part held in one place so both dialogs share it. What users see and how the dialogs behave should stay exactly the same.

Today TfrmCommUp and TfrmCommDown both derive straight from QDialog. Each declares edtMpYmd, btnOrder, DataDownLoad, btnClose and a TMAX pointer. Each builds `new TTMAX(this)` in its constructor's initializer list. Each defines MpYmd() with the same "yyyyMMdd" formatting, a btnCloseClick() that just calls close(), and a closeEvent that calls TMAX->FreeBuf(), TMAX->Disconnect() and then QDialog::closeEvent. The two are word for word alike except for a comment on the download side. The TransferDialog header already holds the layout helpers both dialogs use, such as dateRow, so that is where the shared part belongs.

I'll add a CommTransferDialog base class deriving from QDialog in that header, with the code in its source file. It owns the widget pointers (null-initialised), constructs TMAX, and provides MpYmd, the btnCloseClick slot and the closeEvent override. The FormClose comment moves onto closeEvent. I prefer a base class to a helper namespace because closeEvent is a virtual override and btnCloseClick is a slot connected by name or pointer. Both need to live on a QObject in the hierarchy, and the base needs Q_OBJECT so moc sees the slot. Both dialogs then derive from it and drop their copies, along with the forward declarations they no longer need.

Existing connects to btnCloseClick in the dialog constructors should still resolve through inheritance, though I should check that each one names the right class scope. Tests, where there are any, should show that MpYmd still formats the date the same way and that closing still frees the buffer and disconnects in both dialogs.